lodemar-cli cannot compare two layouts, or a layout with what the keyboard holds. It has no way to report its own version, and it cannot read from or write to a pipe. Its JSON export carries no format name or version, so later changes to the format cannot be told apart. The "text" field mixes display text with content, and a string key's characters cannot be given directly. I want four things. First, a diff of two layouts, where either side may be a .dat file or JSON and the first may be the keyboard. Second, a version request. Third, "-" as standard input or output. Fourth, a versioned JSON format whose string keys can be written as text. The exit statuses should be documented, including those for diff.

Today the file holds the CLI's user-facing strings. The usage line lists only "COMMAND [ARGUMENTS]". The intro talks about showing, exporting and importing .dat files. The exit-status paragraph is copied into both halves of HELP_OUTRO, the Windows one and the other one, and names 0, 1, 2 and 3 for verify. There is no version text. The only JSON top-level message asks for systemConfig, mcrConfig and keys, and the JSON export has no format marker. Nothing exists here for a diff command or for standard streams.

For --version I add VERSION_LINE, which prints the program name and then the version. The test expects exactly "lodemar-cli " followed by LODEMAR_VERSION and a newline. The usage line gains "[--emulate[=MEMFILE]]" before COMMAND, plus a second line for "--help | --version", because --emulate may already stand before the command. The exit-status text belongs to both platforms. I move it out of HELP_OUTRO into EXIT_STATUS_HELP, so the two halves cannot drift apart, and I extend it for diff: 0 for equal, 1 for different, 4 when a layout could not be read. Since 1 already means "command failed" elsewhere, diff needs a separate code for unreadable input. The Linux heading of keyboard commands also mentions "diff --keyboard", because that path uses the keyboard and so honours --emulate.

Diff needs its own messages. KEYBOARD_AND_TWO_FILES is for a wrong command line: --keyboard replaces the first layout, so exactly one file may follow it. EMULATE_WITHOUT_KEYBOARD covers --emulate given without --keyboard. DIFF_NOT_LAYOUT is for input that is neither a .dat file nor JSON. loadLayoutOrReport tells the two apart: a .dat file begins with 0xFC. The output looks like a unified diff. It has "--- " and "+++ " headers, then each differing key with its key number. The shared record for key numbers 60, 96..119, 126 and 127 gets one heading rather than 27 entries. Old and new lines are marked "  - " and "  + ", settings are printed as hexadecimal bytes, and a summary line counts the differing keys and settings bytes. DIFF_KEYBOARD names the keyboard side in the headers.

Allowing "-" as a file name means messages that print a path need a readable name. STANDARD_INPUT and STANDARD_OUTPUT supply it. Export to standard output cannot promise "the previous file is unchanged" the way SAVE_WRITE does, so EXPORT_WRITE is a plain "cannot write %s: %s".

The JSON format becomes "lodemar-key-table", version 2. JSON_NOT_OBJECT now lists format and version. JSON_FORMAT takes the name as a parameter so the text stays in one place. JSON_VERSION asks for an integer version, and JSON_NEWER reports the highest version this build reads. A document without "format" is still read as version 1, where "text" was display text and is ignored. In version 2 a string key's "text" can stand for its content. That brings several checks. The text must be a string, and only kind 3 may use it. Each character must fall in U+0001..U+00F9, which matches the rule that bytes 0xFA and above cannot be stored and that 0x00 ends the content. There are at most 255 characters. If both text and content are given they must agree, and a key with neither gets JSON_NO_CONTENT.

The tests should pin down several behaviours. The --version output must be exact. Export must carry format and version, a caption, text for string keys and display for other kinds. Import must reject a foreign format name and version 3 with the exact wording, including "(up to 2)". The diff work should also get tests for its exit codes, the --keyboard argument errors, the merged shared-record heading, and the round trip through "-".